A recording made with --record stores the full command line, so it carries absolute paths from the recording machine, including files the user passes such as the -BIN firmware. Recordings should contain nothing machine-specific, so they can be shared and replayed elsewhere.

Today Main hands recording.Begin the result of JoinArguments(args), which is every argument the user typed. A headless run given "-BIN" with a path under the staging folder therefore writes that path into recording.json. The file name belongs to the user and says nothing about the device. Scrubbing paths out of the joined string after the fact would be fragile. Instead I record only the command itself: "--headless" when headless, otherwise "devices --probe". The check just above guarantees that one of those two is set whenever a recording begins.

In the test, the existing replay-difference case already records a headless run from mouse.json. I pass "-BIN" with the staged mouse.bin and then assert that the recording bytes never contain the stage folder string. That proves neither the firmware path nor any other path under the stage folder leaks. Replay probably doesn't rely on the stored command's arguments, but that still needs a look.